Two benchmark files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy reports KiB and the other bytes. The two can drift apart, and the units differ between logs. Every benchmark should use one shared reading of resident memory, and existing outputs should keep their current units.

Right now this file has a local ResidentKiB that reads the second field of /proc/self/statm and multiplies it by the page size divided by 1024. It returns 0 when the file cannot be opened. The verification benchmark has a near-identical ResidentBytes that multiplies by the full page size. I plan to put a single inline ResidentBytes in the shared benchmark header, next to ThreadCpuNanoseconds, and add the unistd.h include there for sysconf. Then both local copies go. I prefer bytes over KiB as the common unit because it is exact and any caller can scale it down.

The gui-tree-log line keeps its resident_after_kb field, so I compute ResidentBytes() / 1024 and cast it to long long to match %lld. The old version divided the page size first. The result is the same unless the page size is not a multiple of 1024, which is unlikely. The 0 fallback still holds. I still need to check that this file includes the shared header, and that no other local ResidentBytes or ResidentKiB collides with the new inline one.